Every question asked of a platform `Url` parses its stored text again from scratch. That covers whether it is a file URL, its path, whether it has a path, its scheme and its host. Code that asks several of these questions about the same URL, as request handling and logging do, repeats the same parse each time. `Url` should parse its text once and answer every accessor from that result, with the same answers as today, including for text that is not a valid URL reference. Callers also need a way to ask whether a URL has a scheme.

Right now `from_string` calls `boost::urls::parse_uri_reference` only to validate and then throws the result away. After that, `is_file_url`, `path`, `has_path`, `scheme` and `host` each parse `text_` again. That is wasted work on what is probably a fairly hot path. I'll parse once in the constructor and store the result in an optional `parsed_`, which stays empty when parsing fails. Each accessor then reads `parsed_`, and the existing `!url` checks keep their meaning. `from_string` can build the object and return null when `parsed_` is empty, so validation and the stored parse come from a single call.

The catch is that boost's `url_view` does not own its characters; it points into `text_`. That is why the parse happens in the constructor body, after `text_` has been moved into place, and never on the incoming argument. Copying a `Url` would leave the copy's view pointing into the original's string, so I'll delete the copy constructor. Declaring it also suppresses the implicit move constructor, so a move construction can't dangle either. The header needs `url_view.hpp`. Since parsed state is now at hand, a `has_scheme` accessor is cheap to add. One edge case: a `Url` built directly from bad text, instead of through `from_string`, now simply has an empty `parsed_`, and every accessor already handles that case.

Tests should pin down that `from_string` still rejects invalid references and still accepts relative ones. Scheme, host, path (including trailing-slash trimming) and the `has_path` rules should return the same values as before. The new `has_scheme` should be false for a relative reference. A URL from `from_path` should still report `is_file_url`.